The test heldRecordsReachTheFileWithinTheHoldTime replaces the monotonic tick source with a fake clock and only puts it back at its very end. If any QCOMPARE inside it fails, the test returns early and the fake clock stays installed. Later tests then run against a frozen, wrapped tick count and fail in confusing ways. The real clock should always be restored, whether the test passes or fails.

The test calls MonotonicTick::SetSource with a lambda that reads the local `now`, which starts at 0xFFFFFF00u so that the tick count wraps. It then resets the source with an empty SetSource call on its last line. QCOMPARE returns from the test function when a comparison fails, so that last line is skipped. The source is then left holding a lambda that captures a local which no longer exists, and the other tests in the binary inherit it.

I'll put the reset in the destructor of a small local struct, declared right after the fake source is installed. The trailing reset call then goes away. I'm using a scope guard instead of resetting in a cleanup() slot so the fix stays inside this one test. The guard is declared before `log`, so locals are destroyed in reverse order: `log` goes first, while the fake clock is still in place. That keeps any clock reads during its destruction on the fake source. A check worth having is that the real source is back after this test, even when one of its comparisons is forced to fail.